Catalogs cannot keep items hidden from the views. Users want to hide items so they sort after the shown ones, and have that choice survive saving and reopening the catalog. The group indexes stored in the "CS00" and "CSET" chunks can also only be passed through untouched today, so nothing that edits them in memory can be saved. Both need to round-trip through the catalog file without breaking files written before.

Today a CatalogCell carries flags whose top byte holds in-memory state: kAdded, kPending, kTransient and kInScratch. kClearedOnLoad (0xFC000000) wipes bits from 26 upward when a file loads, and EncodeCell writes bits 24-31 straight into the stored cell byte. A hidden marker could sit in a free bit like 1u << 28, but that bit falls inside the range loading clears, so the cell byte cannot carry it. I therefore keep kHidden in memory only, mask it out in EncodeCell, and store hidden items as a list of item ids in a new "HIDN" chunk. While reading the directory I collect those ids. I apply them only after RepairItemIds, so they are matched against the ids the cells hold at that point, using a sorted list and binary_search. When writing, the chunk is rebuilt from the cells carrying the flag. A "HIDN" chunk whose size is not a multiple of 4 is not handled as a hidden list, and older files simply have no hidden items.

For the group indexes, the Catalog keeps cset and cs00 as raw bytes. I add a mutable std::optional<GroupIndexes> that gets filled lazily on first use, which is why it is mutable. Until then both chunks go back out byte for byte. Once it is filled, "CSET" is written from the catalog-set slot alone and "CS00" from every index. Tests should check that hidden flags survive a save and reload, that the stored cell byte never has bit 28 set, that hidden ids resolve correctly after renumbering, and that untouched group chunks stay byte-identical.